The map-sampling code spells "colour" the British way in its identifiers: the sampling option field, the node interpolation helpers, slice fields and test names. Elsewhere the code already writes "Color" (TPackedColor, PackColor, source.Colors). The two spellings make names hard to guess and easy to mistype. Identifiers should use "Color" throughout. The user-facing --colours flag and prose comments can keep their wording.

Right now the header declares TSampling::Colours alongside NodeColourAt and ColourBetween. The same header returns TPackedColor, and TMapSource holds Colors, so one struct is read through Colors and the other through Colours. That is the whole problem: it is a naming inconsistency, with no change in behaviour. I'm renaming the identifiers to the American spelling, not the other way round, because the established types and helpers (TPackedColor, PackColor, TPaletteArray's colors) already use it, and renaming those would touch far more code. The comments keep "colour" in their prose, and the --colours flag comment stays, so the command-line spelling users type is left alone.

Every caller has to follow. The definitions and the SampledCount/SampleMap uses change, and so do the test file's TSampleCase field, test names and the kAdobeTableColors constant it refers to. A text-format reader has TSlice::Colour0/Colour1 and Colour/HexColour helpers that change too. Other sources probably use these names as well and need a search. No new test is needed. The existing sampling and round-trip tests should compile and pass unchanged in what they assert.